The plant view needs one agreed set of words. It lists each recorder with its media durations, the day each medium is full, a read-out day and a state, and a calendar export turns read-out days into events. Today nothing names the states, the table's columns or the calendar texts, so the table, results, scripts and calendar could each word them differently. Results and scripts should use the state ids "overdue", "due", "short" and "ok" and fixed column keys. A date past 9999-12-31 should read "after 9999". A retention that is not understood should come with example retentions.

This header already holds the wording for media and plans: retention parsing, durations in words and planWords. Through the medium helpers there are mediumId, mediumCaption and resultRowCaption. The phrase after "the" ("internal memory", "SD Card") lives only inside wordsOf and is reached through mediumPhrase, which also adds a card size in brackets. A calendar title like "Read out Boiler 1: internal memory full on 2027-03-14" needs that bare phrase without the size. So I am exposing it as mediumInSentence and having mediumPhrase call it, so both read the same words.

For the plant I am adding two enums, RecorderState and PlantColumn, each with a constexpr array of all its values. RecorderState is declared most urgent first (Overdue, Due, Short, Ok), so sorting by the enum value sorts by urgency. Anyone reordering the enum has to know that, and the comment says it. Each state gets an id for results and scripts and a caption for the table. I considered giving the two duration columns their own strings. Instead their entries are left empty, and the lookup fills them from mediumId and mediumCaption, so a column key and a medium id can never drift apart. That only holds if mediumId returns "internal" for internal memory and "sd" for the card, as the column comment promises, and I still need to check that. The words table is indexed by casting the enum. A static_assert checks that the table and kPlantColumns have the same size, but it cannot check order. So a test should walk every column and compare its id and caption with the documented text. plantColumnFromId matches exactly, with no trimming or case folding, and returns nothing for anything else.

The calendar needs three texts: readOutSummary for the event title, setupNameLine, and fullOnLine, one per medium. fullOnLine adds ", full on DAY" only when a day is given. The header comment says a line without a day reads like "SD Card 1 GB: -", which would have to come from durationText. A test should confirm that the line really comes out that way, rather than me assuming it. kAfterLastYear is the text for a day beyond 9999-12-31. kRetentionExamples gives error messages a fixed list of examples.

Tests should pin down the id and caption of every state and column, and the round trip from each column to its id and back. They should check that an unknown id such as "Name" with a capital letter, or an empty string, finds nothing. They should also check the exact summary and line texts, both with and without a day. Beside this, the fuzz-input writer gets a set of date and target cells, including a leap day, for the parsers behind these cells.